The /x and /m modes find and rip only libultra-style audio: bank files with their sample blocks, and sequence banks. Many ROMs carry their sound data in Nintendo EAD's own format instead. That means sound-data and sample-table file pairs, plus sequence files. For these ROMs the tool finds nothing useful and may stop with "No sequence bank found". I want /x to rip EAD sound sets (banks and .wav samples) and /x and /m to rip EAD sequence files to MIDI, whether they sit in the ROM or inside a compressed block. Each should get its own folder and a line in the summary.

At present `Run::extractAll` takes the libultra bank jobs and sequence jobs and nothing else, so the run has no way to carry an EAD find through to ripping. The planner is getting `eadSets` and `eadSequences` lists in `JobPlan`, filled by a scan over the ROM and over each compressed block. The run class needs matching job types: an `EadSetJob` and an `EadSequenceJob`, each pairing its find from the EAD scanner with the `Place` it lies in, so that `enter` can bring up the right image first. The summary code reads an `EadSetResult` holding the job, folder, status, bank count, .wav count and the exporters written. That result type belongs here next to the job types. `extractAll` gains the two job lists.

`ripSequenceBank` currently does the per-sequence work itself. It records the JSON entry, prints each problem, handles a refused name, writes the MIDI file and throws `FatalError` when the write fails. It also counts damaged standard files. EAD sequence files need exactly the same handling of a converted `MidiSequence`. Rather than copy it, I will pull it out into `writeSequence` and call it from both `ripSequenceBank` and a new `ripEadSequences`. Doing it this way, the warning count also includes the sequence's notices, each reported as a warning of its own. The EAD sets get `ripEadSet`, which fills its result in place.

Edge cases: a set may have no sample table, so the summary prints "no .tbl" and the rip has to cope without one. A block whose only finds are EAD must still be reported. A ROM holding only EAD sequences must no longer end with the "No sequence bank found" error. Tests should check that an EAD-only ROM rips under /m, and that a refused file name fails its bank with the refusal text. They should also check that damaged counts and warning totals match between the libultra and EAD paths.